Several controls each carry their own private helper that compares a property field with a new value, assigns it if it differs, and then reacts by repainting, relaying out buttons or raising a change notification. The caption button has one, the radio group has one, the panel has one and the panel-part settings base has another. They are near-identical copies. A single shared "assign only if different" idiom is wanted across the controls, so each setter's reaction is plain to read at the call site. Observable behaviour must stay the same: no repaint or notification when the value is unchanged.

In TOfficeCaptionButton every look setter, such as SetAlignment, SetEllipsis, SetFontColor and SetShadowOffset, forwards to a protected template SetLook. That template returns early when the field already equals the value; otherwise it assigns the value and calls update(). The radio group has SetButtonLook, which does the same but calls LayoutButtons(). The panel-part settings base has Set, which calls OnChange if it is bound. The gradient panel has its own SetLook. Each copy differs only in its last statement. The comparison is written out in all of them, and the reaction is hidden inside a helper whose name does not say what it does.

I want one free helper in controls/ControlSupport.h. It compares, assigns when the value differs, and returns whether anything changed. Each setter then reads as "if AssignIfChanged(field, value) then react", with update(), LayoutButtons(), PartChanged() or Changed() written at the call site. I prefer that to a shared base-class template that takes the reaction as a callback. A base class would force an inheritance relationship onto unrelated QWidget subclasses and settings objects. A callback parameter would make the one-line setters harder to read than the explicit if. Returning bool also lets a setter do more than one thing on change later without another helper.

In this header I include ControlSupport.h and rewrite the eleven look setters in the form above, each calling update(). I drop the protected SetLook template. SetReturnIsTab keeps its unconditional assignment, because it never repainted and does not need to. The other classes follow the same pattern with their own reactions. In the settings base, the notifying part becomes a small Changed() that raises OnChange through the shared support. Derived classes that called SetLook or Set still need a look, so that nothing outside these headers is left calling a removed helper.

Two edge cases need care. Where a setter clamps its input, as the panel's BevelWidth and BorderWidth do with qMax, the clamped value must be what is compared and assigned, so that passing an out-of-range value twice does not trigger a second reaction. The helper also needs to deduce a single type from the field and the value, as SetLook did with T& and const T&. Enum and TColor arguments should keep matching without casts.

A test should pin down that setting a property to its current value produces no reaction, and that setting a different value updates the getter and produces exactly one reaction. For the settings objects, a counter bound to OnChange makes this direct. Setting Height or Color to the same value twice should leave the count at one, and an unbound OnChange must not crash. For the caption button, the check is that getters report the new values, plus a paint-event count if that proves practical. For the panel, the test should set BevelWidth below 1 repeatedly and confirm the stored value is 1 and only one change was signalled.